The platform services (console, installed services, terminal line-break helper) sit in a separate nested `plataforma` namespace. Every caller and test has to qualify them or add using-declarations. We want them reachable unqualified from `vekta` code, so call sites read simply and the boilerplate goes away.

Right now the terminal exporter spells out `plataforma::quebrasDeLinhaDoTerminal` when printing. `executarExportar` builds a `plataforma::ServicosConsole` and wraps it in a `plataforma::ServicosInstalados` before handing off to `ExportarSemJanela`. Many tests carry `using plataforma::ServicosGravados`/`ServicosInstalados` lines and a `namespace caixa = plataforma::caixa` alias only to avoid that prefix. Once those declarations move into `vekta` itself, probably with `caixa` becoming a direct sub-namespace of it, every `plataforma::` spelling here stops compiling. So the fix is to drop the prefix. This code presumably already sits inside `namespace vekta`.

I could keep `plataforma` as an alias or an inline namespace so old spellings still work. That would leave two names for the same thing, which is the clutter I want gone, so I'd rather update every caller at once. The one risk is a name clash once the symbols share `vekta`, for example an existing `ServicosConsole` or a local helper with the same name. That needs a check. Behaviour should not change at all, so the existing suites building and passing with only the prefixes and using-declarations dropped is the real test. No new test is needed.